The C++ sources no longer follow one formatting style. Some files keep short function bodies on one line. Some break long calls and string literals well past the column limit the rest of the code uses. Member names mix a trailing underscore and an m_ prefix, and include order drifts. The database helper file with reportError, moveSagresCodes and checkChangedManagerRegister is one of the offenders. Please reformat it, and its sibling files, to the project's standard layout without changing behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

This file holds the small database helpers. The single-argument reportError just forwards q.lastError() to the QSqlError overload. moveSagresCodes counts rows with a non-empty COD_TCE. checkChangedManagerRegister looks at VODAV_GESTOR, shows an informational message and clears the table when any UNIDADE is null or empty. The logic is fine. The problems are purely in layout. reportError(const QSqlQuery&) is a one-line body while most functions are not. Several calls run past the column width that the rest of the codebase wraps at, notably the count() call in moveSagresCodes, the UNIDADE check, and the showMessage with its long Portuguese text.

I want to apply the formatter's rules rather than hand-tune each spot, so the result stays reproducible. That means an opening brace and body on separate lines even for one-liners. When the arguments don't fit, the break goes right after the opening parenthesis, with the continuation indented further. The adjacent string literal pieces must stay byte-for-byte identical: same text, same \r separators, same SQL. Only the places where the compiler concatenates the pieces move. The count() <= 0 comparisons and the early returns keep their exact conditions.

The same pass covers sibling files. The agent unit register's members are renamed from db_/kind_/record_ to m_db/m_kind/m_record, and that rename has to touch the header too. That header still needs a look. In the relation-page SQL builder the ternary gets re-wrapped. In the registers UI test, RegisterUi.h moves into sorted include order and the template declaration is joined onto one line. No new test is needed. The existing suites should pass unchanged, which is what confirms that none of the SQL strings or message texts shifted.